DXF files exported from the drawing hold only an ENTITIES section. Other programs cannot tell which code page the layer names and texts use, so Polish characters come out garbled. There is no layer table, so hidden layers show up as visible. Arc and circle centres are written in world coordinates even when the axis is not the world's z, so other readers put tilted arcs in the wrong place. I want exports that other DXF readers open correctly, and older exports of ours must still import as before.

Today WriteHeader writes the 999 comment and then opens ENTITIES straight away. WriteArc puts arc.m_center out as it is, next to the 210/220/230 axis. Our own importer gets away with this only because m_ownFile treats our files as holding world centres. Other readers apply the arbitrary axis algorithm and take the centre as lying in the entity's own system. So any arc whose axis is not the world's z lands somewhere else for them. The test arc with axis (0,0,-1) shows it: x and z have to flip to -10 and -30.

I'll have the header write a HEADER section with $ACADVER AC1009 and $DWGCODEPAGE ANSI_1250. After it comes a TABLES section with a CONTINUOUS line type and a LAYER table. Each layer gets colour 7, or -7 when hidden, since a negative colour turns a layer off. Layer names need sanitising into Windows-1250. Forbidden characters, control characters and characters the code page lacks become '_', an empty name becomes "_", and a name that clashes with an earlier one regardless of case gets "_2", "_3" and so on. The entities must use the same names, so DxfLayerNames is computed once and shared. For the centre I'll reuse OwnFrame from the entity code instead of writing a second arbitrary-axis routine. Its inverse is the transpose, so dotting with the frame's axes gives the point in the entity's system. When there is no frame, the point stays as it is.

On import, a HEADER section now marks a file as a correct DXF. So I'll clear m_ownFile there, and only old header-less exports keep the world-coordinate reading. The tests should pin down the exact HEADER and TABLES text, with hidden layers written as -7, the Windows-1250 bytes of the names, the flipped arc centre, and a round trip through the importer.